Posting a materials receipt bill, and cancelling one, looks up every detail column by name again for each line of the bill. On bills with many lines this repeated lookup is a needless cost in a path we are now timing closely, and the issue side has the same habit. Columns should be found once per bill and then only read line by line. Each line must still come out with the same values as today. The multi-currency rule must hold as well: the purchase-currency price and amount count only in style 3, on posting and on cancelling alike.

Right now `postimbill` and `reverseimbill` each hand `runbilllines` a callback that builds a `ReceiptItem` from `detail` for every line. That constructor calls `FieldByName` for fid, mid, idid, qty, sprice, dprice and remark. When `imbilltype == 3` it also calls it for "Rsprice" and "amount". Otherwise those two stay as empty `Decimal()`. So a bill of n lines does seven name lookups per line, or nine in style 3. Only the values differ from one line to the next, never the columns.

My plan is to split the item in two. A nested holder keeps the `Field` handles for one bill. The item's constructor then only reads values through those handles. The currency flag goes into the holder, so the item can still zero rsprice and amount outside style 3, just as it does now. "Rsprice" and "amount" are probably not present outside the multi-currency style. So when currency is off, the holder must not look them up at all. Those two members still need some value, so I fill them with a copy of the qty handle, which the item never reads when currency is off. This relies on `Field` being copyable. It also relies on a `Field` handle reading the dataset's current record each time it is asked, rather than keeping the value of the row it was taken on. I still need to check that in the `Field` class. If it holds a snapshot, every line would silently repeat the first line.

I could build the holder before calling `runbilllines`. Instead I create it inside the callback the first time it runs, using a `std::optional` that the lambda captures by reference. That keeps the lookup at the same point and with the same dataset state as today. It also reads `imbilltype` when the first line is handled, as the current code does. And a bill with no lines does no lookups at all. I do not know for sure whether `detail` is open and positioned before `runbilllines` begins its walk. Building the handles lazily avoids depending on that. The cost is one null check per line, which is trivial.

The edge cases follow from this. `imbilltype` is read only once per bill now, not once per line. It should not change during one posting, but I will keep that in mind. The holder lives only as long as one call to `postimbill` or `reverseimbill`, so handles never carry over from one bill or dataset to the next. The reverse path must keep negating qty and dprice exactly as before. Only the way values are fetched changes.

The issue side, `IssueItem` used by `postexbill` and `reverseexbill`, gets the same treatment. There are no conditional columns there, so its holder takes a plain `explicit` constructor. Both files need `<optional>` included. In this file the `receiptlot` signature and the other callers keep taking a built `ReceiptItem`, so they stay as they are.

A test should post and then cancel a receipt bill with several lines that carry different mids, quantities and prices. It should check that every ledger row and lot matches its own line, which confirms the handles follow the current record. It should do this once with style 3 and once with another style, with the currency columns left out of the dataset in the second run. The currency run must give nonzero purchase-currency values. The other run must give zero and must not fail on the missing columns. A bill with no lines should still go through cleanly.